The forward-SQL planner refuses or gets wrong several routine edits. Views are always planned as "create or replace", which cannot work when the column list changes. Enum values can only be appended. Constraint renames are refused. Table and sequence comment edits are not generated. Schema owners are read naively. Kept-column changes the planner cannot express, and grants beside an unsupported change, are not clearly refused either. I want these edits planned the way the server would read them. Anything that cannot be expressed should get a clear refusal, never a partial plan that silently drops part of the change.

Today forward_sql takes the object difference, the desired and current text, the live routines and the live constraints. For a view it emits "create or replace view". For an enum it accepts only values appended after the live ones. A table whose only edit is a constraint rename gets the generic refusal saying there are no column or constraint changes to generate. The tests pin all of that. I am widening what the planner emits, so these tests have to move with it. The test helper's forward also has to pass the new LiveDependencies argument. For now it passes an empty one, which means "nothing depends on this object".

Views come first. "Create or replace" fails as soon as columns are dropped, renamed or retyped, so when nothing depends on the view I plan a drop followed by a create. The result carries a third flag set to true to mark that path. When something does depend on the view the dependencies decide, and that is covered in the replace-rules tests, not here. That is why the planner needs the live dependency map, and why drop ordering elsewhere has to respect dependents first.

For enums, insertion is safe whenever the live values keep their relative order. Each new value goes "before" the next live value that follows it, and values after the last live one are appended. For ('c','a','x','b','y') over ('a','b') that gives c before a, x before b, and y appended. Reordering, removal (including replacing b with c) and a duplicated value are still refused with the existing message. One case needs its own refusal. New values arriving together with a changed owner, comment or grant would otherwise lose those other edits, so that combination gets a specific message pointing at a change script. New enum values also have to commit before a transaction can use them. The plan runner handles that, and the planner only has to emit the statements.

Grants are the next trap. A domain whose check changed and which also gained a grant must not be planned as the grant alone. It has to get the same owner/privileges refusal as before. A sequence whose only edit is its comment, on the other hand, should yield just the comment statement.

Schema owners must be parsed the way the server reads them. A doubled quote stays part of the name, an unquoted name folds to lowercase and comes out quoted, and an "authorization" inside a comment is ignored. For tables I now generate comment changes. An added column's comment follows its add column. A comment that disappeared becomes "is null", and the table comment comes last. Any other statement in the table file, such as enabling row level security, is refused rather than dropped. A kept constraint under a new name becomes a "rename constraint" from its live name, and it is matched by definition.

Kept columns must only change in ways I can alter in place, meaning nullability and default. Adding identity or a collation gets a refusal that names the column. Changes around the element list, such as unlogged, inheritance, partitioning or storage options, get their own refusal. The tests should pin the exact SQL text and ordering, including tabs and blank-line separators, and each refusal message verbatim. I also want each case labelled with its input, so a failing loop case is easy to find.